A player who joins a match already under way, asking to play, is turned away when no bot's fighter is left to take over. That is unfriendly: the player has to come back later and try again. What is wanted is for such a player to be let in as a watcher with a note explaining that no fighter is free, and then to get a slot in the next match. A player should be turned away only when there is no room even to watch.

Today late_hello_from turns a late player away with "no room to play" whenever room_to_come_in fails. ready_from does the same if the room runs out while the player is catching up. Only watchers are checked against most_watchers. I want a player with no free fighter to be treated like a watcher. It should count against most_watchers together with the real watchers, get the catch-up at the rate catch_ups allows, and be sent a chat note. So I keep a per-remote waits_for_next flag instead of adding a separate waiting state. The flag has to be cleared out of every rule that applies to players coming in. room_to_come_in must not count waiting players as coming, ready_from must refuse their ready, and the 60 s catch-up deadline in turn_away_the_nameless must not drop them. On the client, the match should follow another fighter whenever there is no local slot, and the overlay should say it is waiting for a fighter.

The test goes on from the point where the late arrival filled the last fighter. It first frees a watcher's place by disconnecting one. Then it connects a new player asking to play and moves the clock on a second so the catch-up rate allows it. I check that nobody new is let go, and that this peer gets exactly one chat carrying no_fighter_note and one catch_up. After return_to_lobby, its last lobby message should give it slot 3, after the two who began and the one who came in. That pins down that the waiting player really plays next time.